The 查看锁 answer in the session detail does not hold up. When the live view refreshes while a session is selected, its lock table is sometimes wiped even though the same session is still selected. At other times the table stays when a different session now sits at that spot in the tree. A read that finishes after the user has moved to another session still fills the lock view, so one session's locks appear under another. The lock answer should stay with the session it was read for, across refreshes. It should show when it was read, so users know how old it is.

Today `showNode` clears `m_locks` whenever `n != m_node`, where `n` is an index into the `BlockingForest`. A refresh rebuilds the forest, so that index says nothing stable about which session it points at. If the selected session lands at a different index, the answer the user asked for is thrown away. If another session lands at the old index, the view keeps showing locks that now belong to the wrong row. In `readLocks`, the completion lambda calls `showLocks` on `m_locks` without checking that the view is still about that spid. A slow read therefore lands wherever the selection has moved.

The identity that matters is the session's spid, not the node. I'll keep two things on `SessionDetail`. The first is the last finished read: spid, the `SessionLocks` result and the time it came back. The second is the spid whose locks the view currently shows or is waiting for. In `showNode` I compare the newly selected spid, or 0 for a non-session node, with that tracked spid, and clear the view only when they differ. After clearing, if the remembered read belongs to the new spid, I show it again and mark it as shown. A refresh that keeps the same session selected then leaves the text alone, whatever index the node ends up at.

`readLocks` resets the remembered answer when a read starts and records the spid as shown, because the "正在读取进程 %1 的锁…" line is already about it. The lambda captures `spid` and always stores the result with `QDateTime::currentDateTime()`. It shows the result and emits `locksShown` only if the view is still about that spid. If the user clicked away during the read, nothing is painted. If they come back to that session, `showNode` finds the stored answer and shows it.

I could have cached answers per spid in a map. One answer is enough, though: only the most recent request matters, and a map would keep growing with sessions that are long gone.

Because the text can now outlive several refreshes, `showLocks` takes the read time and puts "（HH:mm:ss 读取）" into each of its three endings. Those are the failure line, the "锁超过 … 只读了前 …" line and the "共 … 个锁" line. A user looking at an old table can then tell it is not live.

Some edge cases need checking. A non-session node gives spid 0, and the tracked spid starts at 0. Selecting a session and then a group node still clears the view, because the spids differ. A read that fails to start probably needs a look, since the tracked spid has already been set at that point. The header needs the struct, `<optional>`, `<QDateTime>`, and `enrichment.h` for `SessionLocks`.

A test should cover three cases. First, a refresh that moves the selected session to another node index keeps its lock text, with the time in it. Second, switching sessions while a read is running neither shows the result nor emits `locksShown`. Third, going back to the original session brings that stored answer back.